The test that fills a small surface with a pixel pattern before comparing it with its conversion computes that pattern through signed integer overflow, which is undefined behaviour. Sanitizers or optimising compilers can flag it or make the test unreliable. The pattern should come from well-defined wrapping arithmetic, and the test's meaning should stay the same.

The fill loop in ASurfaceTakenAsItIsMatchesItsConversion multiplies the literal 0x5A3C1E0F by (x + 7 * y + 1) and only then casts the product to Uint32. That literal fits in a signed int, and the index is an int, so the multiplication happens in signed int. For the 7×3 surface the factor goes up to 21, so most products overflow. The cast comes too late to help. The values probably still come out as intended on common compilers, but the behaviour is undefined, and UBSan will report it.

My fix is to make the constant unsigned with a u suffix and to cast the small, always-positive index to Uint32 before multiplying. The product then wraps modulo 2^32, which gives the same bit pattern the test already relies on. Multiplication binds tighter than &, so the channel mask still applies to the whole product without extra parentheses. Nothing else needs to change. The test should still produce varied pixels for every format case, and it should now run clean under UBSan.